The helper that strips a trailing CR from a line is defined twice: privately in the yEnc read-ahead code and as an inline in a numbers/overview header. Both copies have to agree on how CR CR LF posts are handled. The helper should have one shared definition that both places use, so the two cannot drift apart.

Today TYEncAhead's source has its own WithoutCR in an anonymous namespace. The overview header, which also holds SaturatedAdd and ClampToInt32, has an identical inline copy. Both drop one trailing '\r' from a string_view. I am moving it to the shared conversion header as an inline, next to Trim and TrimSpaces, with a comment: a post with CR CR LF line ends reaches us with one CR left on every line, and that CR belongs to the line end. Each caller then includes that header, and both local copies go. Another file may still have a private copy that would clash or shadow once the header is included, so that needs a check.

While I am in Claim, I am also moving the cheap checks first. If Part.Step is not Taking, or Part.Buffer is not empty, it returns 0 before it strips the CR or runs YEncKeyword. The result is the same, since those conditions did not depend on the line. A test should still pin down two things. Claim returns 0 for a part that is not taking or already has a buffer. It also treats "keyword\r" as a keyword, and a line whose length without the CR equals Need as fitting.